The CollegeDetailViewController method that enables full-screen rotation is misspelled as "begainFullScreen". The typo makes the API awkward to find and call, and it looks careless. The method should be spelled correctly everywhere it is declared, defined and called, with no change in behavior.

Today the controller declares and defines begainFullScreen, which only calls CollegeRotation::allow(true). viewDidLoad passes a closure to CollegeRotation::observeWindows. That closure captures a weak pointer to the page, locks it, and calls begainFullScreen. The name is simply a misspelling of "begin". I will rename the method rather than add a correctly spelled alias. An alias would keep the typo alive and leave two names for one action. This is a pure rename, so the header declaration, the out-of-line definition and the call inside the window-observer closure all have to change together. Otherwise the build breaks.

The method is public, so other code in the project may call begainFullScreen directly. I still need to search the whole project for remaining uses and update them. No behavior changes: the weak-pointer guard and the allow(true) call stay the same. Because of that, a test only needs to confirm that the code compiles and that observing windows still enables rotation.